A BXThread whose body ends almost at once does not behave reliably. If ThreadMain finishes before Start has returned, Start can report failure even though the body ran. After the body has ended on its own, calls on the thread object are not dependable either: Wait, WaitForExit, SetPriority and Stop should all still work and give sensible results, and Stop should not need to hard-kill anything. Short jobs are common, so starting and stopping must be correct however fast the body is. The thread tests also should not rely on fixed sleeps.

Today the thread handle is kept in a `std::atomic<HANDLE> m_thread`, and more than one thread can touch it. My reading is that the worker probably clears or closes that handle as it exits. Start then checks it after resuming the thread. When the body is very short, the worker can be finished before Start looks again. Start then sees a null or dead handle and reports a refusal, even though ThreadMain ran. The same race leaves Wait and SetPriority working on a handle that may already be gone once the body has ended by itself.

The fix I want is to give the owning thread sole ownership of the handle. It becomes a `BXHandle` that only Start and Stop open and close. Running state moves to a separate `std::atomic<bool> m_running`. Start sets it before the thread resumes, and the worker clears it as the very last thing it touches. I prefer this to keeping the atomic handle and adding more checks around it. Any scheme in which the worker releases the handle leaves a window where the owner waits on a closed handle, or on one the system has already reused. If the owner holds the handle, waits stay valid after the body ends: the ended thread's handle simply reads as signalled. The header comment needs to say this.

The edge cases follow from that design. After a natural exit, `IsRunning` turns false. `Wait` with a null extra handle should return `WAIT_OBJECT_0 + 1`, because the thread handle is signalled. `WaitForExit` should return at once. `SetPriority` should fail, since there is no live thread. `Stop(0)` should succeed without logging "Hard killing thread", because the body is already over. Once Stop has closed the handle, `Wait(0, nullptr)` should give `WAIT_FAILED`. A restart must also work on the same object, since the handle is reopened each time.

In the tests, I add a `QuickThread` whose ThreadMain only counts its runs and returns. I start and stop it over and over, up to 3000 times or about 6000 ms, using `THREAD_PRIORITY_HIGHEST` and a 1 ms poll interval so the body tends to finish before the starter resumes. The test then checks that no Start was refused and that both `m_runs` and `GetStartCount` equal the number of starts. A second test covers the behaviour after the body has ended, as described above.

I also replace the `::Sleep(50)` in the stop-event test with a `WaitFor` helper. It spins with `SwitchToThread` until a condition holds or a limit in milliseconds passes, and there it waits for `GetThreadId()` to become nonzero. I still need to check that the thread id is set before the body starts its wait, so the test stays meaningful and is not just timing-dependent.